When a conversion is stopped, whether by the window's exit, a signal, or a stop during a long job, the program deletes whatever stands at the output's name. That can wipe an earlier output, or one that another running copy has just finished under the same name. The program should convert into its own in-progress file and put it at the output name only once the output is whole. A stop should then remove only that in-progress file. The desktop stop tests still expect the partial output at the final name, so they must follow this behaviour.

In the desktop-run stop tests, `Stop.ExitDuringALongConversionEndsEverything` and `StopBySignal.EndsTheProgramAsExitDoes`, the partial output is a fixed path, `Work("lmk-long.webm")`. The tests wait for that path and a coder child to appear, then stop the program. Afterwards they expect the path to be gone. This matches the old behaviour, where the coder wrote straight to the output name and the program deleted that name on a stop.

Once the program writes into a private partial file, that fixed path never appears while converting. The wait would time out with "the conversion never started". The partial file's name is also not something the test can fix in advance. Judging from the Files tests, it starts with `.lmk-partial-`, carries a process id and a counter, and ends with the output name so the extension is kept. So I can't hold a path string as before. Instead I keep a small lambda, `converting`, that asks `test::PartialFileIn` each time whether a partial file for "lmk-long.webm" sits in the work folder. The core tests already use this helper with `WorkFolder()`. This fixture probably has no such accessor, so I pass `Work("")` for the folder; I still need to check that this gives the folder path the helper expects.

Calling the lambda on every poll matters. The partial file only appears after the program starts converting, so the answer has to be recomputed each time rather than captured once. After the stop, the same lambda checks that no partial file remains. That check alone no longer proves that nothing was left at the output name. A partial file that had been renamed into place would slip past it. So I also assert that neither `lmk-long.webm` nor `lmk-long.webm.mp4` exists. I'm probably covering both names the stopped output could end up under; the core `StopTable` test treats an earlier `lmk-long.webm.mp4` as something a stop must leave alone.

I also reword the comment so it says the program, not the coder, makes the partial file as conversion starts. The companion changes cover the rest. The core stop table seeds an earlier output and expects it untouched. The concurrent-conversions test waits on partial files. A new test has two copies convert the same clip, and the stopped one must not delete the other's output. The Files tests check how a partial file is created and renamed into place, and that a link or folder at the output name is handled properly.

What these desktop tests should pin down is this: the conversion is seen starting through its partial file, the coders die with the program, no partial file survives, no final output appears for the stopped clip, later files are not converted, and the inputs and the coder file are left as required.